The test in which a defaults file cannot be read for a moment misbehaves under the undefined-behaviour sanitizer. While descriptors are exhausted, the sanitizer needs one the first time it checks a log's type, so the test fails for reasons unrelated to the code under test. It should pass reliably under the sanitizer.

The test AFileThatCannotBeReadForAMomentIsNeitherEmptiedNorOverwritten opens a ScopedDescriptorExhaustion scope and, inside it, reads values like "theme" from the defaults. Code reached in that scope probably logs through m_log with a virtual call. The undefined-behaviour sanitizer checks the dynamic type behind each virtual call. The first time it meets a type, it needs a file descriptor to do that check. Inside the exhaustion scope there is none to give, so the sanitizer trips and the test breaks under instrumentation only.

My fix is to make one log call through a Logger on m_log before the exhaustion begins. The sanitizer then records the log's type while descriptors are still free, and later calls find it already known. Raising the descriptor limit or skipping the test under the sanitizer would weaken what the test proves, so I prefer this warm-up. It needs the Logger header and a comment saying why the call is there. The assertions about the theme staying intact do not change. Whether other exhaustion tests hit the same problem still needs a look.